Reading shooting information from JPEG files is slower than it needs to be, and the cost shows when the browser lists folders of many small photos. Today every file has its first block of bytes read, whatever its type, even though a JPEG's EXIF sits in one segment near the start. When a JPEG has no EXIF, or the first block does not parse, it is still read whole before giving up. For JPEGs, only the bytes up to the end of the EXIF segment should be read. A JPEG without EXIF should be passed over quickly. TIFF-style files should behave as they do now.

Today ReadFile opens the file and reads min(size, kFirstReadBytes) bytes from the start. It tries ParseBuffer on them, and if that fails and the file is larger, it reads the whole file and tries again. That fits TIFF-based files, whose IFDs can lie anywhere. It is a poor fit for JPEG. There the EXIF block is an APP1 segment beginning with "Exif\0\0", placed among the early segments. A JPEG that has none, which is common for phone exports or web downloads, pays for the first read and then for a full read of the whole file, only to return 0.

My plan is to read the first two bytes and treat FF D8 as JPEG. For a JPEG I walk the segment headers directly from the file, starting at offset 2. I read up to 10 bytes per segment: the marker, the big-endian length and the six-byte "Exif" tag. I stop at SOS (DA) or EOI (D9), at a byte that is not FF, at a length below 2, or at a failed read, and report 0 in all of those cases. At an E1 segment whose first bytes after the length are "Exif\0\0", the extent is that segment's end, clamped to the file size. I considered keeping the fixed first read and scanning it in memory. I prefer the header walk: it reads only a few bytes per segment, and it still finds EXIF that sits behind large earlier segments, which a fixed prefix could miss. If the walk finds nothing, ReadFile returns 0 at once. If ParseBuffer fails on the segment, a JPEG also returns without the whole-file fallback, because reading further cannot help.

There are edge cases. A header near the end of the file yields fewer than 10 bytes, so I only compare the Exif tag when the full 10 were read. A segment length that runs past the end is clamped, so the final read stays within the file. The loop needs at least 4 bytes left before reading a header. Non-JPEG files keep the existing path unchanged. Padding FF bytes before a marker are not handled; the walk would take FF as the marker and read its length from the wrong bytes, which I accept.

Tests should cover several cases: a JPEG with EXIF after a large APP0 or APP2 segment, a JPEG without EXIF returning 0, a truncated or malformed JPEG returning 0 without error, and a TIFF whose IFD lies beyond the first block still being parsed. The benchmark of small JPEGs without thumbnails is a good place to watch the speed-up.